When a remesh runs but is not kept, the summary's "not remeshed" reason is preformatted text from the remesh step, in a fixed 200-byte buffer with `%.3g` numbers. It should use the summary's own number formatting, like every other summary line, with the same wording.

Today `remesh_for_frequency` decides whether to decline the remesh. It declines when bisection would give fewer facets or when the smallest angle drops below half the original. It then writes the reason with `snprintf` into a `char[200]`, using `%zu` and `%.3g`, and stores it as the `declined` string. `run` copies that string into `report.remesh_declined`, and `render_summary` prints it verbatim. So this one line bypasses the `count` and `length` helpers the summary uses elsewhere. The remesh step also ends up owning presentation text that could in principle be truncated. I'll have the step keep only facts: a `declined` bool and `bisection_facets`. The report will point at the `RemeshStep`, and the summary will build the sentence itself. This is better than formatting a second string elsewhere because the numbers stay raw until they are rendered.

Two edge cases need care. First, the bisection count is exact only when it is smaller than the remesh's count, so the summary prints the count only when `bisection_facets < facets.size()` and "no more" otherwise. Second, the report now holds a raw pointer to `remeshed` in `run`, so I still need to confirm that local outlives the call to `render_summary`. A test should pin both branches of the wording and the halved angle bound.